In the "Konzentrationsreihe" window, the evaluation band can only be set by typing its limits or by taking the proposal. The "Zeitverlauf" window already lets a click in the main diagram name a wavelength. The concentration window should offer "Im Spektrum wählen" too. The next click in the main spectrum should centre the band there and keep its width. Only one window may wait for such a click at a time.

Today the main form's ImageMouseDown asks TimeCourseForm->PickWavelength directly. It is hard-wired to the time-course window, and only a true answer stops the click from setting the reference. To let the concentration window pick as well, I don't want a second hard-coded check in the main form. Instead I'm introducing a small WavelengthPicker interface with PickWavelength and StopPicking. The shared state gets a single Picker pointer, and MainWindowLink gets AskForWavelengths and EndWavelengths. Asking replaces the previous picker and tells it to stop, so two toggled buttons cannot both claim the click. Ending clears the pointer only if it still points at the caller. Because the header now derives from WavelengthPicker, the forward declaration of MainWindowLink becomes a real include. The destructor of the interface is protected and non-virtual, since nobody deletes through it.

In TKonzentrationForm, a checkable PickButton sits before OriginBox, which moves right. Its toggled handler asks or ends. PickWavelength returns false when the window is not visible. Otherwise it takes half of ToNm minus FromNm, centres the band on nm, unchecks the button and refreshes. FormHide unchecks the button so a hidden window stops waiting. The time-course form needs the same ask/end wiring, and it must end in its destructor. Tests should pin down that the band is centred with its width preserved. They should also check that a second window's request unchecks the first one's button, and that a stale EndWavelengths leaves a newer picker in place.